The DatiUtente window writes its warning messages as literal strings right where it shows them. These are the prompts for a missing Comune, Cognome or Nome of the Referente, and the notices that the configuration could not be saved or read back. Other windows hold their own copies of the same texts. Because of this, nothing can check that the user manual quotes every message the program can show. These messages should live in one shared place, so that the manual stays word for word in step with the program.

Confirm in DatiUtente checks three fields, and its local refuse lambda takes a const char* message. The three prompts ("Inserire il Comune", "Inserire il Cognome del Referente", "Inserire il Nome del Referente") are inline literals. After saving, the save and re-read failures build their text by joining a literal prefix, a "\r\n" and QtText of the Status message. The same "Impossibile salvare la configurazione" prefix also appears in the SaveConfig helper elsewhere, so the wording is already duplicated. A test that walks the windows and compares every message against the manual has nothing to enumerate, because the texts are scattered through the UI code.

I'll take them from validation/dialog_texts.h. The three prompts become named constants, and the two failure notices become functions that take the Status message and return the whole text. That way the "\r\n" line break and the prefix are defined once. The shared header has no Qt in it. So the lambda's parameter becomes std::string_view and converts through QtText(std::string(message)), and the config notices go through QtText of the returned std::string. I keep the conversion in the UI rather than making the header produce QString, so the manual test can use the texts without any widgets.

The behaviour has to stay the same. Each prompt still sets focus on the same widget and calls end(false) on its box. The Comune check still uses codice_ while focusing comune_ and calling end(false) on its line edit. The saved values still take effect for this run even when writing fails. The other callers need the same switch, including the SaveConfig helper and ImportaFile's "Selezionare un file". A test should check that the header's texts appear in the manual with the variable parts cut out. It should also check that the composed config messages still carry the underlying error after the line break.